The connection end-to-end tests and the connection tests each define their own copies of the helpers that operate the connection window: pressing Connect on a port with an address range, and reading the responders list. The copies have already drifted apart. One way of driving the window should be shared, so that both suites use the same steps.

Right now ConnectionEndToEndTest has its own Comms(), Connect(from, to) and a const Responders(). Connect always checks BtnCOM[0], then fills TxtFrom and TxtTo and clicks BtnConnect. ConnectionTest has near-identical code, but its Connect takes a port argument with a default of 1, and it also has Main(). With two copies, any fix to how the window is driven has to be made twice. The end-to-end version also cannot target any port other than the first. A shared set of steps, ConnectionWindowSteps with static members, is going into the connection test file. I want the end-to-end fixture to inherit it protected, next to IsolatedTest, instead of keeping its own copy.

Because the port parameter has a default, calls to Connect(from, to) still compile, and the port defaults to 1, which matches the old BtnCOM[0] behaviour. Responders() gives the same item list as before. The end-to-end fixture probably needs access to the struct's definition, which the connection test file holds, so I have to check how that file reaches this one, or else move the struct into a shared header. Two things also need a look: whether any name in this fixture clashes with Main(), and that nothing relied on the old Responders() being const. The existing end-to-end tests must pass unchanged. That proves the shared steps act the way the local copies did.